The diagnostic runner is built directly on the raw link object. It reads the model, the model number and the connection state from that link. Meanwhile the diagnostic screen, and probably other parts of the shell, now work through a session object that owns the link. The runner should take the session instead. It should read the model, number and connection state from the session, and reach the link through it only when sending a step. That way diagnostics follow the same source of truth as the rest of the application.

Today ExecutorDiagnostico stores a Ligacao reference. Its constructor fills m_execucao.modelo and m_execucao.numero from ligacao.modelo() and ligacao.numeroModelo(), and it derives m_passos from that model. pede() calls m_ligacao.pede(code, command) to get a Troca. cancelada() checks m_ligacao.estado() against EstadoLigacao::Desconectada to decide whether a refused exchange should wait and retry. The caller in Diagnostico::inicia passes ligacao(). I want it to pass sessao(), so the runner has to accept a Sessao.

I keep the change narrow. I swap the member and forward declaration to Sessao, include shell/Sessao.h, and ask the session for modelo(), numeroModelo() and estado(). Only the exchange itself goes through sessao.ligacao().pede(...). This assumes Sessao exposes modelo(), numeroModelo(), estado() and ligacao() with the meanings the runner relied on; I still need to check that, especially that estado() returns the same EstadoLigacao. I could have kept the Ligacao reference and fetched it from the session at the call site. But then the model and state would come from the link while the rest of the app reads them from the session, which is exactly the drift I want to avoid.

I keep an edge case in mind: the link obtained via ligacao() is looked up per step rather than cached. If the session can swap its link mid-run, later steps use the new one. The header comment and the retry logic stay as they are. For tests, I want a runner built from a session to populate steps for the session's model, and a refused exchange while the session reports Desconectada to end the run rather than retry.